The map accepts any finite coordinate as a position, so out-of-range latitudes or longitudes (say lat 95 or lon 400) still stretch bounds, move the camera, get drawn as shapes and get clustered. Only positions the map can actually show, with |lat| ≤ 90 and |lon| ≤ 180, should count. Anything else should be skipped the way NaN already is.

Today `LatLngBounds::extend` drops a point only when `isFinite()` fails. A stray value like lat 120 therefore widens the bounds, and any fit to those bounds is wrong. The same finiteness test guards `MapView` camera moves, shape building and `ClusterIndex::build`. The project already has a range check, `isValidPosition`, in the point-list utilities. I would rather give `LatLng` its own `isValid()` that delegates to it than copy the limits inline. That keeps one definition of what a valid position is. Keeping `isFinite()` around costs nothing, since other code may still depend on it.

Latitudes past the Mercator limit but within ±90 still count as valid; they are drawn at the edge. The header comments on `fromPoints` and `extend` need rewording. The other `isFinite` guards in the map view and cluster index should switch to the new check in the same pass. Tests should check that extending bounds with (95, 0) or (0, 181) leaves them empty, and that (90, 180) and (-90, -180) are accepted.